Filling the member list box in the main form is slower than it needs to be. Each text column of every row is read through a per-value wrapper before it becomes a string. The list should show exactly the same lines and search keys as now, just built with less per-row overhead on large member tables.

Today PrepareListBox reads last name, first name, id, year, number, certificate, town and company for every row as rows.field(c.x).asString(). That builds a QVariant from the SQLite column and a Field around it, then converts back to a QString. For text columns this round trip is wasted work, and it runs once per column per member. The reader already has sqliteText, which builds the QString straight from the UTF-16 column data. So I am giving RowReader a text(column) that uses sqliteText when the statement reports SQLITE_TEXT. For any other type, or when there is no statement, it falls back to field(column).asString(). That keeps the register's null and number rules in one place rather than copying them. I am not switching every column to the raw path, because NULLs and numbers have to read exactly as asString gives them.

The call sites in PrepareListBox then become plain rows.text calls. The card flag stays on field(...).asBoolean(). A test should pin down that text(0) matches Field(...).asString() for the same value, including its size. That catches any difference such as stray trailing characters from the byte count.